The TCP receive path spends too much time per packet compared with a plain receive loop. For every 1400-byte packet it makes out-of-line calls just to read and check the 8-byte header. Receiving frames over TCP should cost close to what the wire layout itself demands, with the same checks and error codes as now.

Today read_packet_header and check_packet_header are only declared in the header and defined in the .cc file. So every packet costs two calls that the compiler cannot inline into the receiver's loop. read_packet_header goes through get_u8 and get_be16 for each field. check_packet_header runs the same order of checks: version, type, length against kMaxRecvPayload, first, then last for frame data. I am moving both into the header as inline functions and removing the out-of-line definitions. That keeps one definition per function and avoids duplicate symbols. The reader builds the struct directly: version, type, first and last come from bytes 0 to 3, key from byte 4, byte 5 is skipped, and length is bytes 6 and 7 big-endian. I must keep the field order in the aggregate initializer matched to the struct's members. I also need the kErr and type constants to be visible from the header before these functions.

A test should pin down that a round trip through write_packet_header and back returns the same fields. It should also check that each bad field still gives the same code, and in that order. The fuzzer already calls both functions on arbitrary bytes, so it probably covers the reading side too.